The register-list code still goes by its Modbus-era names. The list type is TMBRegList, the entry point is StartReadMBRegs, lookup is LocateMBRegByAddr, the substring helpers are SubStrCount and SubStrList, and the headers are umodbusreglist.h, substrutils.h and reglistrig.h. These names say little about what the code does and no longer match the rest of the project, which is moving to clearer names. The list, its text-splitting helpers and its test rig should be renamed to plain descriptive names. The fuzz target and the benchmarks should keep compiling and keep checking the same invariants under those names.

The fuzz target builds a static rig holding a register list, a driver and an owner. It feeds the raw input as text, counts the '|'-separated pieces with SubStrCount and checks that this matches SubStrList's size. It then calls StartReadMBRegs, optionally appending when the first byte's low bit is set and the list holds fewer than 2000 entries. After that it checks the bounds on the count, the owner's component count, the driver's tag count, and that every tag can be found again by LocateMBRegByAddr. The list itself is being renamed to TRegisterList in registerlist.h, with Activate, Find and kMaxRegisterListEntries. The splitting helpers become PieceCount and SplitText in splittext.h, and the rig becomes TRegisterListRig in registerlistrig.h. This target has to follow those names or it stops building.

I am keeping the fuzz logic exactly as it is: the same append condition, the same exception handling, and the same checks on counts and tag ownership. I am only swapping identifiers and includes. Changing what gets asserted at the same time as a rename would make it hard to tell a behaviour change from a naming change. The empty anonymous namespace stays as it is too.

Other users need the same update. The benchmarks use TRegisterListRig and Activate, and the TManyLists helper holds TRegisterList objects. The FreeOnDelete flag is probably gone there, since the new list deletes its tags itself in Clear. The guard against too many entries compares against the renamed constant. If PieceCount is meant to stay consistent with SplitText for every input, including empty text and trailing delimiters, the fuzzer's first check still pins that down. The ownership and Find checks still cover whatever Activate keeps after rejecting a bad piece.